The application has no link between a guarded site and the monitoring station. Right now nothing opens the link's ports, nothing starts the station's listening socket, and an alarm never starts the calls to the owner and the abonents. We want the site-station link, alarm dispatch and station-side handling to be part of the running application. It should start with the form and stop cleanly when the form closes.

Today Application owns two subsystems. It builds VideoInput and AlarmInputs in its constructor, opens the alarm ports in FormCreate, and on FormClose it disables Timer1 to Timer3, saves the settings and frees the cameras. The link code (calls to abonents, the service call, the station receiving pictures and status) lives in its own LinkSubsystem, but Application neither creates nor drives it. So I add a `link` member next to video and alarm and construct it last, because its dispatch code reaches into `alarm->Status` and `video->Intake`.

The start-up order matters. Link ports open right after `alarm->OpenPorts()`, with the other port handlers that were held back while the settings were loading. StartNetwork runs as a new last step, after ClientSocketAddress is taken from ServerAddresses and just before `Created = true`. Doing that inside the constructor would be wrong, because the network factory is only set by main through SetNet, which is called before FormCreate. On close I disable Timer4, the reaction-delay timer the dispatch enables, and then shut the link down before the settings are saved and the cameras freed, so no call or socket callback touches freed state. A test should check that closing with the timer running stops it and that Shutdown runs before the cameras are freed.